If a named pipe sits in the store under a name the reader would serve, whether as a local file or as a .pqa, asking for it hangs the server on open. Such a request should fail quickly with nothing served. A reused output buffer must also never hand back an earlier answer when a request misses.

Today ServeStoreFile opens the joined store path with O_RDONLY | O_CLOEXEC only. Opening a FIFO for reading blocks until a writer shows up, so one odd file in the store can stall Serve indefinitely. Serve also holds servingLock_, so every other request probably waits behind it. I plan to add O_NONBLOCK to the open. A regular file ignores that flag, while a pipe opens at once and then fails in the later handling, which should lead to the error return. Checking the file type with a stat before opening would leave a window between the check and the open. Adding the flag to the open itself avoids that window and keeps a single code path.

Separately, Serve never clears `out` before the lookup. A caller that reuses a buffer could get its old contents back when a lookup misses. I'll release `out` at the top of Serve, so a miss returns an empty page. The test helper will seed the buffer with "stale" to pin this down. A new test will make FIFOs named pipe.bmp (served as a local file) and Pipe.pqa (served as a package) and expect both to come back empty without hanging.